Several source lines in the wall-building helpers, and in the search and test code, run past the project's line-length limit. Access specifiers also sit at the wrong indent compared with the project's formatter style. This makes diffs and side-by-side review awkward. The code should be reformatted to that style, with no change in behaviour.

In this file two statements are too long. One is the assignment of wall.outerB in WallWithCorners, which adds u to the end point through double and back to float. The other is the return in WallBetween, which passes WallWithCorners the start Vec2 and the delta taken in 64 bits. I only rewrap them: the assignment breaks after the equals sign, and the call breaks after its open parenthesis with one argument per line. Every cast and the double and int64_t widening stay exactly as they are. The overflow comment stays as it is too, and the float results keep their bits.

The same pass probably has to cover the test header's FloatWall and SamePath, the search code's SegmentToward, OpenAfter, the Visibility and Budget classes, and the long conditions. It should also move public/protected/private to a two-space indent and align the trailing comments. Rewrapping by hand as the formatter would do is better than piecemeal edits, because rerunning the formatter should then leave the files unchanged. No new test is needed. The existing path and same-bits tests should still pass, and the useful check is that the formatter reports nothing left to change.